On a first run started from the desktop menu, the game's data folder does not exist yet, so files it keeps beside its best times fail to save. The list of new puzzles, the daily streak and a new level record can all be lost. The puzzle list is dropped without any word. Only the run that set a record is saved today, because it makes its own folder. All of these files should be kept on a first run as well, and the puzzle list should give a warning when it cannot be saved, as the streak and record do.

Today every one of these saves goes through AtomicWriter::write. It writes through a QSaveFile and does not create the parent folder. RecordBook::saveRun gets around this with its own QDir().mkpath before writing and reports "its folder cannot be made" when that fails. RecordBook::judge, PuzzleSession::levelPassed and PuzzleShelf::seeds do not make the folder. PuzzleShelf::seeds also ignores the result of the write, so its failure is never seen.

I could copy saveRun's mkpath into each caller, but that spreads the same two lines around and the next file kept there would miss them again. Instead I will add a second entry point in AtomicWriter. It makes the file's folder, then does the usual atomic write, and fills in the same "its folder cannot be made" message when mkpath fails. saveRun, judge, levelPassed and PuzzleShelf::seeds will all use it. PuzzleShelf gets a warning on gameLog when the write fails, phrased like the streak warning. Plain write stays as it is for callers that save somewhere the user chose, where silently creating folders is probably not wanted.

In ChooserTest I need the window to point at a scores file inside a folder that does not exist yet. So I will keep the scores path in a member that init sets and restart reuses. puzzlesAreKept gets a "first" row that moves that path to data/scores.dat before the restart. That row should pin down what the other rows do: the puzzles are still offered after the restart, with no complaint captured. That probably works only if the kept file sits beside the scores file, which I still need to confirm.